Slot meter labels always hang from the wrestler's depth, wherever his head and body are. A man perched on a corner post, climbing the ropes or held up in the air has his name and bars far below him, sometimes across the body being held. Labels should ride over the man's head when it is well off its standing place and stay clear of a held-up body. A standing man's label should stay exactly where it is today.

The slot meter tests place a wrestler with only pX and pZ, plus team, health and heat. That is enough while labels depend on depth alone. Once the layout reads pHeadX, pHeadY and pBodyY to decide whether a label follows the head or rises over a raised body, those fields are probably left at whatever the fixture leaves them. The layout would then read the man as lying down or up in the air and move his label. The expected coordinates would break for the wrong reason: bar over x 275..324 and y 240..244, inner stripe, heat line along y 245.

So I give each test wrestler a standing pose through a small helper. It puts his head 3 across from pX and 46 rows over pZ, and his body 14 rows over pZ. That sits within the sway tolerance, so the standing case, and the coordinates the tests pin, stay the same. Slot 1 in wrestlerAt300 needs it. So does slot 2 in the stacking test, since both take part in the overlap check. I keep the existing assertions unchanged rather than rewriting them. The off-the-mat behaviour belongs in its own tests, which the crowded-meters suite takes up.